The loan window has tabs for the terms, amortization, payments and the extra principal quote, but nowhere to see the three schedule views together as a picture. Add a Chart tab that draws the contract, actual and projected schedules over the current terms, payment ledger and extra plan. Like the other tabs, it should wait for valid terms. This lets a user see at a glance how recorded and planned extra payments shorten the loan.

Today the main window header declares the amortization, payments and quote pages and keeps a pointer to each. Its tab logic treats indices 1 to 3 as the pages that wait for valid terms. I'm adding a fourth page, ChartPage, held in m_chart and exposed through chartPage() like its siblings. I'm also adding a drawChart(bool force) member. The main window already owns the inputs: texts(), the first payment date, the quote page's plan and the recorded extra payments. So it should gather them into a ScheduleInputs and hand them to the page. When the terms are invalid it clears the chart instead.

Redrawing on every arrival at the tab would be wasteful. Arrival passes force false, so the page only redraws when the terms, ledger or plan changed. The Calculate command and a freshly loaded loan pass true. Elsewhere the tab-enabling loops go to 4, and loading a loan clears the chart. The help window gets a chart page. Tests should pin down that each chart line matches its schedule grid row by row. Terms that can't be computed should draw nothing.